When the CLI prints per-printer results for a rack run, it echoes each port name, and each trace path, exactly as the operator typed them. A port name holding control characters, such as an escape sequence or an embedded newline, can move the cursor, break the aligned summary table, or fake a line of its own in the output. The rack outcome lines and the summary should show port names and trace paths in printable form. Column widths should match what actually appears on screen.

Right now RackOutcomeText builds its line from outcome.Port as given. RackSummaryText sizes the port column from outcome.Port.size(), then pads with portWidth minus that raw size and appends outcome.TracePath unchanged. A name with control bytes goes to the terminal as is. And since the width counts raw bytes, any escaping would shift the columns unless the width comes from the same text that gets printed.

I'll route every port name through PrintablePortName from link/PortNames.h. Other places that echo operator text, such as error messages on stderr, the progress board labels and the unsaved-trace warning, probably need the same treatment. Using one shared function keeps them consistent, which is better than a local escaper here. In the summary I compute the printable name twice per row, once for the width pass and again for the padding, so the pad is worked out from the string that is printed and never goes negative. The trace path is a file path that usually contains the port's name, so it gets the same function.

SingleOutcomeText still needs a look: it may not print a port at all. The JSON outcome form should probably keep the raw name, because JSON already escapes control characters and tests read the "port" field back. Tests should give a port name containing a control character and check that the rack line and summary contain no raw control bytes and that the summary columns still line up. They should also check that ordinary device paths come through unchanged.